The C++ sources across the project, this form test file included, are laid out by hand, and each file looks different. Include blocks are out of alphabetical order. Braces after struct sit sometimes on their own line and sometimes not. Constructor initialiser lists are crammed onto one line. Some expressions run far past the line width, and long binary expressions break with the operator at the end of the line. I want one consistent, tool-enforced layout everywhere, so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

Right now this test file, like the others, is laid out however each author felt at the time. Its include block lists the toolkit headers ahead of the support ones, and within the toolkit group the order is not alphabetical: the app headers are split around the gdi and menus ones. Anonymous and named structs put the opening brace on a new line. The empty parameterised fixture class StripedCellColors spreads an empty body over two lines. A couple of EXPECT_EQ calls are single lines well past any sensible width. The INSERT-building loop in the fixture breaks its concatenation with the plus at the end of the line.

The real need is consistency, not any one of these quirks. The companion files show the same pattern: a constructor initialiser list packed onto one line in the Postgres store, a one-line initialiser and empty body in TPaintCounter, and unsorted standard includes in the connection-string tests. I'll drive all of it from a single formatter configuration and apply it in one pass, not hand-edit file by file. Fixing things by hand would drift again. A shared style file lets the editor and CI hold the line.

The style the output implies goes like this. Includes are sorted alphabetically within each block, and blank lines still separate the groups. Struct braces are attached, while class braces stay on their own line, as the fixture classes keep theirs. Empty bodies collapse to "{ }". Breaks fall before binary operators. Initialiser lists break before the colon and before each comma. Arguments that overflow wrap aligned after the open parenthesis. I need to confirm that the chosen options produce exactly that and not something close. The struct/class brace split in particular needs its own setting rather than one blanket rule.

The edge cases are mostly about not altering meaning. Reordering includes is only harmless if no header depends on another being included first. Moving the toolkit headers below the support ones, and sqlite3.h among the standard headers, could expose a missing include in some header, so the build has to be checked. String literals must not be split or rejoined. The SQL strings with Cyrillic identifiers and the escaped quotes in the INSERT statement must survive byte for byte. Adjacent literal concatenation in the query-plan tests only moves indentation. The QStringLiteral chains with .arg and .toUtf8 also only re-indent.

Beyond this file, every C++ source and test in the tree should go through the same pass in the same step, so the history has one formatting point. The formatter config itself belongs in the repository. It may be worth listing that revision for blame tools to ignore, though that still needs a look at how the project handles such things.

No new behavioural test fits here. The existing suites, the form fixtures, the stripe-colour parameterised cases, the dialect and connection-string tests, and the search-wait tests, must all still build and pass unchanged, which shows the reformat is purely cosmetic. Adding a format check to CI would pin the style going forward: running the formatter in dry-run mode with errors on change would fail on any file that drifts.